Every table panel sets up its table views and remembers column layout on its own, and they have drifted apart. The standings panel keeps its own default-width table and its own show/hide-column menu. The session flags panel refits every column to its contents on each update, so a width the user picks does not last. I want all table panels to look and behave the same: the same font and row height, and no editing or selection. User-chosen widths, column order and hidden columns should survive restarts. The same column menu should be available wherever columns can be rearranged.

Today the standings panel derives straight from ToolWindow. For each of its two pages, buildPage creates a QTableView by hand. It turns off selection and editing, hides the vertical header, and sizes rows from the font height plus six. Then it reads each column's width from the page's width key, falling back to a per-page row of kDefaultWidths. The constructor wires sectionResized to two page-specific slots and sectionMoved to a save of the header state. It also wires customContextMenuRequested to a handler that works out the page from the sender. The show/hide menu is built inline in columnMenu(int page), and it skips the S4 column when the track has three sectors. The session flags panel repeats most of this setup.

Every new table panel would copy this block again. The copies already disagree: row heights differ, and the flags panel has no header state. I am moving the shared part into a TablePanel base between ToolWindow and the panels. It creates a view with the panel font and fixed 19-pixel rows. It applies stored widths, or else a default width the model reports through a header-data role. It stores widths on resize. When the panel gives a header-state key, it also makes sections movable, saves the state on move, and opens the column menu on right-click. I prefer a base class to a free helper because the helper would need per-view keys, a fitting flag and a virtual hook to filter menu columns. A base class holds all of that naturally.

Moving defaults out of the widget means the standings model now has to report them. The two pages used different rows: columns five to seven and column nine differ between race and practice. So ModelSessionStanding probably needs to return widths that depend on which kind of standing it holds. That still needs a look. Without it, columns fall back to Qt's default width. The S4 filter becomes an override of offersColumn. It still hides S4 only when getNumberOfSectors() equals three, so the rule keeps its current form.

The wiring has to shrink to match. The base already connects sectionResized, sectionMoved and the context menu. If I kept the widget's own connects, every resize would be stored twice and every right-click would pop two menus. Only the skin connection stays in the loop. _slotColumnWidthST and _slotColumnWidthSTPr now forward to the base's storeColumnWidth with the page's view. setHiddenColumnsFromSettings calls restoreHeader and then applies the team checkbox, so the team column is still forced by the checkbox after the saved state. updateHiddenColumnsOnSettings calls saveHeader for each page. columnMenu(int page) forwards to the view-based menu. onCustomMenuRequested now guards the qobject_cast so a null sender is ignored.

Two edge cases matter. First, a hidden column reports width zero on resize. The base must skip zero and negative widths so the width from before hiding survives. Second, restoreState carries widths from whenever the state was last saved. A width is stored on every resize, so it is newer than the state, and restoreHeader must reapply stored widths after restoring. The flags panel's fitting must not store widths, and it must leave user-sized columns alone. The base keeps a fitting flag for that. The fixed row height replaces the font-based one, which is a visible change I accept for consistency.

Tests should check that a resize writes the page's key (stpr_ with the column number for practice) and that hiding a column does not overwrite its width. A saved order and hidden set should restore, with later widths winning. The S4 entry should be missing when there are three sectors and present otherwise. A right-click should produce exactly one menu, and the team checkbox should still decide the team column after a restore.